When the divergence diagnosis ranks suspect faults, catalog faults that merely share a suspected mechanism's class and go wrong at the same place outrank faults of the diverging instruction itself. The most telling suspects get buried. They should be listed ahead, right after exact reproductions.

Today `diagnose_divergence` appends to `result.ranked` in this order: the exact reproductions, then every `same_place` fault whose class is among the suspected `classes`, then all tiers from `of_the_instructions` in turn, then the remaining same-place faults. A fault of the instruction itself, or one making exactly a mechanism's mistake, therefore ranks below a same-class fault that only fails there some other way. The first of those says more about the cause.

I'll call `of_the_instructions` once, up front, with the same pc-mismatch argument. Its first two tiers go right after the exact matches, then `where_a_mechanism_is`, then the last two tiers, then `elsewhere`. I index the tiers explicitly, which means of_the_instructions must always return exactly four tiers. I need to confirm that before relying on it, because indexing a shorter container would be undefined behaviour. Appending the tiers by explicit index rather than through a loop with a split point reads more plainly. The final pass over `by_display` is unchanged.

The narrowing of `same_place` and the new wrong-destination finding elsewhere probably feed these tiers too. A test should set up a divergence that has both an instruction-tier suspect and a same-class same-place suspect, and check that the instruction suspect comes first. It should also check that exact reproductions still lead, that later tiers still follow the mechanism group, and that `elsewhere` stays last.